The codebase mixes two naming styles for functions and methods: most use PascalCase (DateTimeToSQL, SQLToDateTime, SetUpdateCheckOffered), but a number of helpers and members still start with a lowercase letter. In this file the fixed-position digit reader is one of those. Bring it in line with the PascalCase convention so the code reads consistently and new code has one clear style to follow.

This file's file-local helper digitsAt reads a fixed-width run of characters at a given position and returns it as an int, or nothing when the run is not all digits. SQLToDateTime uses it six times to pull the year, month and day, and for 19-character text also the hour, minute and second. Every other function around it, such as DateTimeToSQL, SQLToDateTime and ZeroDateTime, is PascalCase, so the lowercase name is the odd one out. The same mismatch exists across the project: accessors like fileName(), open() on shared memory, rows() on the interface table, and the user-session folder getters. The wider rename touches those too, which is probably why it goes as one sweep instead of file by file.

Here I rename the helper to DigitsAt and update its six call sites. The body, the length checks on 19 and 10, the year check, and the QDate/QTime validity checks all stay exactly as they are, so behaviour does not change. The helper sits in the file's local scope, so I still need to check that no other file declares or calls it by the old name before I finish. No new test is needed. The existing SQLToDateTime tests should still pass: other text lengths, a non-digit field, and invalid dates each yield ZeroDateTime. If they compile and pass, the rename is complete.